The in-memory RGBA surface only knows one size, 641 x 665, so it cannot follow the Qt image surface when that surface draws at a device pixel ratio above 1. Headless renders and the tests built on them then cannot show what a high-density display shows. The memory surface should accept a pixel ratio, hold a buffer that many times larger each way, and draw shapes, points, discs and pixel reads pixel for pixel as the image surface does at the same ratio. Texts stay listed at their logical positions. At ratio 1 nothing should change.

Today MemorySurface assumes a fixed buffer. A file-level pixel_count of surface_width times surface_height sizes rgba_ in the constructor. ByteGrid, the rasterisers' view of the bytes, reports surface_width and surface_height and indexes rows by surface_width. point() bounds-checks against the same constants, and line, polyline, pset, pset_all and circle hand logical coordinates straight to raster_line, raster_point and raster_ellipse. Nothing can be scaled because the size is a compile-time constant in every place.

The image surface is getting a DeviceScale, a width and height that follow it, and set_pixel_ratio, pixel_ratio and device_pixels overrides. I want the memory surface to mirror that closely enough that both rasterise the same pixels. So it gets its own scale_ and w_ and h_, which start at surface_width and surface_height. ByteGrid takes the width and height in its constructor rather than reading the constants, and the shared pixel_count goes away. set_pixel_ratio first passes the ratio through usable_pixel_ratio and returns early if it equals the current one. Otherwise it recomputes w_ and h_ with scale_.size, reassigns the bytes at the new size in white, marks plain_ white to match, and repaints with fill_with_back. A new ratio therefore means a fresh buffer in the background colour, which is what the header comment will promise. device_pixels returns a ByteGrid over drawn_on() at the device size.

For drawing I could scale coordinates by hand in each method, but the image surface goes through the scaled_ellipse, scaled_line, scaled_polyline and scaled_points helpers. Using the same helpers, with the same DeviceScale, is the only real way to keep the two surfaces pixel-identical. polyline loses its own loop over raster_line and hands the whole span to scaled_polyline. pset wraps its single point in a one-element span for scaled_points.

Three cases need extra care. First, discs. Above ratio 1 the base Surface::discs would probably stamp blocks, and I want each disc drawn the way circle draws it, as a filled scaled_ellipse with outline and fill both set to the colour. At ratio 1, or when the radius is non-finite or negative, I defer to the base so the old behaviour and its rejection of bad radii stay as they are. Empty centres return before any buffer is touched. Second, pset_indices writes straight into bytes by index, and those indices are logical pixels. At any ratio other than 1 that fast path would hit the wrong bytes, so it falls back to Surface::pset_indices, which presumably maps each index to a block. Third, point(): at ratio 1 it keeps pixel_of; otherwise it samples scale_.anchor_pixel. It bounds-checks against w_ and h_ and indexes with w_.

The header needs width() and height() accessors, because rgba() is no longer always surface_width * surface_height * 4 bytes. The doc comments should say the buffer is scaled each way and that texts() stays in logical pixels. record and replay copy the pixels, so I still need to check they cope with a buffer whose size depends on the ratio.

Tests should pin down several things. At ratio 2, width() and height() return twice the base size, and rgba() has 4 * width * height bytes, all in the background colour after the switch. Setting the same ratio again leaves drawn pixels alone. Lines, circles, discs and pset_indices should produce the same pixels as the image surface at that ratio. point() should read back a drawn colour at a logical coordinate. At ratio 1 every output should be byte-identical to the current one.